Many on/off fields in the application state are still plain 16-bit integers that carry a truth value. Some of them use -1 for "on", others use 1, and "off" is 0. These include elevationLabelsShown, mountainConfirmed, routeLoaded, showWaypointNames, rvnFileExists, the bold, italic, underline and strike-through settings of a text style, and profileFlags. Because there is no single convention, code and tests have to remember which value means "on" for each field, and a check against one value can silently miss the other. These fields should be real booleans, and the tests should assert true or false rather than magic numbers.

Today the display toggle test declares its member pointer as `int16_t AppState::*flag`. It then expects the flag to read -1 after one toggle and 0 after the second. The same pattern runs through the other tests: toggleWaypointNames is checked against -1 and 0, mountainConfirmed is set to 1, and a chosen TextStyle sets bold, italic, underline and strikeThrough to -1. Other tests assign 1 to routeLoaded and mountainFileLoaded but -1 to ridgeValleyPresent and elevationLabelsShown. That mixture is the real problem. Whoever reads or writes one of these fields has to know which "true" it uses.

I want to change the field types themselves in AppState, TextStyle, the map context's showWaypointNames, MountainRecord's onRoute and profileFlags to bool. I will not add a helper that normalises -1 and 1. A helper would keep the integer storage and the ambiguity alive. Once the fields are bool, the production code that writes -1 or 1, or compares against those values, has to become true and false. That work still needs a careful pass, especially anywhere a value is negated with arithmetic or bitwise NOT. NOT on a 16-bit -1 gives 0, but NOT on a bool does not behave the same way. Reading and writing settings files is probably the riskiest spot, because the stored text may contain -1, and a bool must still load and save compatibly.

Some fields stay integers: ridgeValleyLoaded is assigned 7 and is still compared with EXPECT_EQ to 0, so it is a count, not a flag. The default text-style check becomes `bold == (i == 0)`, with italic false. profileFlags becomes `std::array<bool, 3>{true, false, false}`.

In the tests, the member pointer in the toggle table becomes `bool AppState::*`, and comparisons become EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down that each toggle flips its flag, its check mark and the redraw. They should also pin down that a reset clears every flag, and that the mountain search dialog clears and sets the confirmation.